The test sources no longer follow one layout. Some lines run far wider than the rest of the code, continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and include blocks are unsorted with stray blank lines between groups. This makes review diffs noisy, because any edit near such a line tends to reflow it by hand. The tests should be brought into the project's single formatting style, with no change at all to what any test checks or how it behaves.

The font and PDF test in this file is correct in what it asserts, but its layout drifts. The `QVERIFY2` calls that match `pdfinfo` output against `^Pages:\s+1$` and `^Title:\s+Corvane$` sit on lines much wider than their neighbours. So do the `pdffonts` split and the long regular expression that picks apart each font line. Wrapped arguments are aligned under the opening parenthesis, as in the `rule at y %1 is off by %2` message and the preview caption comparison. The other test sources have the same mix: hand-aligned `<<` chains in data functions, includes in no order, and parameter lists aligned to the first parameter.

The cause is that these files were not passed through one formatter, so their lines are wrapped in more than one way. I want one mechanical style applied across the test tree, not a file-by-file touch-up. That means one line width and one continuation rule: a fixed four-space indent, not alignment under a parenthesis. A binary operator such as `=` or `+` starts the continuation line. Includes become a single sorted block per kind, project headers first, then Qt headers, with no blank lines splitting the project headers into informal groups. I could reflow only the worst lines, but that would leave the aligned-continuation style in place, and the next edit would bring the mismatch back.

A few outcomes look odd but follow from the rules. In the face-lookup data function, every `QTest::newRow` row puts its two string operands on separate lines, because the formatter breaks between adjacent string literals in a `<<` chain. The rows stay the same six pairs: "仿宋_GB2312", "FangSong", "宋体", "黑体", "楷体_GB2312" and "Arial", mapped to the same faces. Long declarations like the `size` match and the `fonts` list break after the variable name, and the line regex is wrapped inside `QStringLiteral(` while its pattern text stays intact. The wide CJK literals count toward the width however the formatter measures them. I accept whatever it produces rather than hand-tuning around it.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or joined in a way that alters their content. The `s.flow` script in the CLI test is built from adjacent literals plus `after`, and I need to confirm that concatenation still yields the same text. Reordering includes could in principle expose a header that relied on an earlier include, so the test tree has to build cleanly after sorting. Raw regex strings with doubled backslashes must pass through untouched.

This has to cover every test source together: the CLI call test, the page-text test, and the desktop GUI test with its large include block and `typePoint` and `fillGaugeDialog` helpers. Formatting one file alone would just move the inconsistency elsewhere. Production sources probably deserve the same treatment, but whether they are already conformant still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows, expected messages, page size checks of 595 by 842, and font name patterns. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.